When two tasks run at once and preview bitmaps are delivered to the main thread, turning previews off from inside the preview handler does not reliably stop them. A task that was already waiting to hand over its bitmap, or later frames, can still reach the handler. The wanted behaviour is that once a handler switches previews off, at most the one bitmap already on its way arrives. The setting must stay off and every task must still end normally.

With SetTriggerEventInMainThread(true) and SetPreviewBitmap(true), each encoding task hands its preview bitmap to the main thread and waits for OnPreviewBitmap to run. The handler may call SetPreviewBitmap(false) on the encoder, and that affects every task. The trouble is probably that a worker checks the preview flag once before it queues the handoff, or keeps its own copy of the flag. A bitmap that is already queued then still gets delivered, and later frames may keep coming if the change does not reach the other tasks. It is also possible that the worker waits on the main thread while the handler changes shared state, and the two then deadlock or race. I plan to re-check the flag under the same lock the handoff uses, and then again once the main thread takes the bitmap. The check should also not cache the flag per task. It must also be safe to call the setter re-entrantly from inside the handler.

The test runs two conversions with StartTask(2) and waits up to 20s for the run to end. The handler checks that it is on the main thread and that it gets a non-null bitmap of width test::kVideoWidth. It records frame numbers and turns previews off on the first call. The test then requires that the first frame is 1 and that no more than one bitmap arrives after the switch, which allows for the other task's bitmap already in flight. It also requires one ending per task followed by the end-of-all event, and that PreviewBitmap() is still false at the end.